When a DXF drawing is read, every entity builds its own layer and linetype names from text, and then every entity has its names settled against the tables again. Real drawings reuse a few names on thousands of entities, so reading them is slower than it needs to be. Reading should turn each distinct spelling into a name once and settle each layer/linetype pair once. What each entity saves must not change: its layer as the table spells it, and its linetype exactly as it was given, including case variants such as "byblock" against "BYBLOCK".

Right now `commonGroups` stores layer and linetype as QStrings produced by `name(q)`. `name` already shares the text, but each entity still goes through `EntityName::of` later in `holdNames`. After that, `run` looks up the layer table and checks the written linetype per entity. I want `CommonValues` to hold `EntityName` directly, taken from `texts_.entityName(q)`. That function looks up the raw bytes in a small cache, stops adding entries once it holds 64, and is cleared in `forget` together with `names_`. Keying the cache on bytes, not on folded text, keeps "a" and "A", or "ByBlock" and "byblock", apart. That matters because the linetype has to be written back as it was spelled. A missing linetype defaults to an empty name, and the layer defaults to whatever a default-constructed `EntityName` is. That default probably still needs to mean "0", and I should check it.

In `run` I key the settled results on the pair of name ids. The first entity with a given pair does the table work. Later entities with the same pair reuse the resulting names and any `linetypeSpelled` value. The test should mix spellings of the same layer and linetype and include more than 64 names, so that the cache overflow path runs. It should check that each saved layer matches the table's first spelling and each saved linetype matches what the entity gave.